The CLI can write a minidump of a running process but cannot read one back. I want a way to read any minidump offline, on any system, and print the system, the exception, every thread's call stack (the crashed thread first) and the module list. Crash dumps can then be read without a debugger. Module names should resolve through map files or export tables, looked for in folders the user names as well as beside the dump.

Today the usage text in this file lists `dump PID FILE.dmp [--full]` and explains only how the dump is written. The new mode, `dump report FILE.dmp [--maps DIR]...`, has to appear in both the synopsis and the explanation. The explanation should say where module files and maps are searched: beside the dump, in each `--maps` folder, and at the path the dump records for the module. It should also say that stacks use the same seven fields as `--stacks`. I am making it a subcommand of `dump` rather than a new top-level verb, so users find it next to the writer. The Linux build's `cmdDump` then has to dispatch to the reader too, because reading does not need Windows.

Elsewhere, the symbolizer needs a pluggable map locator so maps can come from those folders. Exception descriptions need an overload that takes the module name directly, because there is no live process to ask. The usage text should match the stderr usage line `reportDump` prints. A test should check that the usage text lists the report form and that its wording matches the search order the implementation actually uses.